When an embedded browser window wants a new page opened, the browser view has no way to handle the request. Such requests should go onto the frame's async command queue as a new-page command carrying the window's URL. A request from a window that has no URL yet should be dropped quietly.

Right now CyubBrowserView handles tab menu entries and outside programs, but nothing lets an embedded CEF window ask for a new page. The logic that reads the window object and builds a command probably already lives in the html_pages module as browser::queueNewPageFromCefWnd. That function takes a callback for pushing the command. So the view method only has to supply a lambda that forwards to frame_->pushAsyncCmd. I don't build the command in the view, because that keeps one place that knows the command format. If frame_ is null there is nowhere to queue, so I return early.

The frame interface needs pushAsyncCmd, and the test frame records it as "push name arg0". The test should pin two things. A window with an empty URL queues nothing, which I expect the helper to handle, though I should check that. Once a URL is set, exactly one "push newPage <url>" entry is recorded.